Creating a date text codec for a locale is slow today. Before anything can be written, it asks ICU for everything: pattern words, day periods, eras, zone names and the month names of other calendars. A window that only shows its start date pays for all of this even though it never reads text. Writing needs only the locale's other customary calendars, for example so that a Thai date of 2500 gets its Gregorian era. Construction should be cheap and a codec should be able to write immediately. Everything reading needs should be gathered only at the first read. The result of reading and writing must stay the same, including after a codec is moved.

Right now `icuDateFactsOf` gathers every fact in one pass, and `addOtherCalendars` is woven into it. It creates a `Calendar` for the locale, walks `calendarsOf(id)` skipping "gregorian" and "japanese", and keeps a calendar if it is the customary one or if its present years fall below 1900 or above 2099. Each kept calendar is pushed straight into `facts.otherCalendars`, and `addMonthNames` runs on its index right away. So a codec cannot learn its other calendars without also building the rest of `IcuDateFacts`. Writing needs those calendars for `gregorianEraFor`, but nothing else from that pass.

I want to split the calendar part into a free function, `icuOtherCalendarsOf`, that returns a `std::vector<CustomaryCalendar>`. The codec can call it at construction and leave the rest of the ICU work to a lazily built reading table. It has to stay cheap where there is nothing to find, since that is most locales. So it first returns empty for an empty id or a POSIX locale. Then it filters the type list, and only if something is left does it create the preferred `icu::Calendar`. I also pass `icu::TimeZone::getGMT()->clone()` explicitly, so creating it does not make ICU work out the default time zone. Only the calendar's type matters here, not the current time.

Month names stay out of this function. `addMonthNames` writes into `IcuDateFacts` by index, and writing does not need them. `icuDateFactsOf` assigns the returned vector and then loops over it calling `addMonthNames`, which is the same work as before. It still runs only when `!isPosixLocale`; the new early return for POSIX is a guard for direct callers. The filter, the 1900/2099 bounds and the `customary` flag stay as they are, so the kept calendars, their order and their flags should match the old results. The difference is that the calendar list is now complete before any month names are added, not filled in alternately. That should not matter, because `addMonthNames` only looks at the entry at its own index. The old function and its comment go away, and the comment moves to the header declaration.

Elsewhere, the codec splits into a part that writes at once and a reading part built once under a `once_flag`. It gets move operations and a destructor, because the lazy state holds a `once_flag` and an atomic, which cannot be moved or copied. The accessors reading uses stop being inline, so they can trigger the build. I still need to check that every caller which used to get `otherCalendars_` through the facts still gets the same list.

A test should pin down the lazy path on a locale with another calendar. A fresh Thailand codec that has read nothing must still write "1/1/2500 ค.ศ." for the year 2500. That proves the calendars arrive without the reading tables. The codec should then be moved and still parse that text back to the same serial, which checks that the lazy tables get built after a move.